The run page draws a few things badly. On the timeline, axis labels sit a fixed distance left of their tick, so the last one near the right edge can run off the drawing and the others do not sit over their ticks. A run with one bank reads "1 banks". The dashed "line bound" label in the bank chart can be pushed above the chart when the bound is near the top. A silence mark's text, "nothing for … before this record", does not say which record. I want these labels placed and worded correctly so the page reads cleanly.

The timeline loop in CSectionWriter::Timeline draws a tick at each X(r_.t0 + at) and puts a label at x - 10 with the default start anchor. That offset is a rough guess at centring. It works for short labels and drifts for long ones such as durations. A label whose tick is close to kWidth starts just left of the tick and runs past the right edge of the SVG. The Text helper already takes an extra attribute string, as the "line bound" label shows with its fill, so I can anchor each label properly.

My rule is this. A tick within 60 of kWidth gets text-anchor="end", so the label ends at the tick. The first tick, at == 0, keeps the default start anchor at x, so it does not overhang the left margin. Every other tick gets text-anchor="middle". I put the right-edge test first so that a crowded axis whose first tick is already near the edge still anchors at the end. I prefer anchoring to better pixel offsets, because any fixed offset fails for some label width, and the label text varies between html::Duration values and "#n" record counts.

In Banks, the summary sentence always says "banks". A single-bank run is plausible, so I choose " bank, " when r_.banks is 1. A zero count never gets here because the function returns early. The line bound label is drawn 4 pixels above its dashed line at y. When the bound is close to the chart's maximum rate, y is near top and the label lands above the chart, over the heading or the text before it. So when y is less than top + 14 I put the label 14 below the line instead. I keep the x position, kWidth - 20 - 170, as it is.

In Impl::Record the silence mark attaches to rec.line, but its wording, "nothing for … before this record", leans on the reader knowing which record "this" is. Where the mark is shown away from the record, probably in a list of marks, that is unclear. I will reword it to "no record for <duration>, until line <n>", using rec.line. I need to check that nothing else, such as a test or a summary counter, matches the old wording.

While in CSectionWriter, I notice it holds a const PageLimits& limits_ that none of its methods appear to use. The caps on sections and rows are applied in EndRun, which reads limits directly. I will drop the member and the constructor parameter and update the one call in EndRun to CSectionWriter(run, e). If some method did read limits_, the build would fail and show it, so this is a safe cleanup to make alongside.

For tests, a page for a one-bank run should contain "1 bank," and not "1 banks". A fixture with a long gap should produce the new silence text with the right line number. Checking the anchors means looking at the SVG text: the first label should have no text-anchor, a middle one "middle", and the last one near the edge "end". The bound label is harder to set up, but a run whose bank rate barely exceeds the line bound should put the label below the dashed line. The RunPage tests, including the hostile-bytes and no-times cases, should still pass.